The test client can send a request's raw bytes, but it has no way to read a reply of a fixed number of raw bytes. Its only reader is recv_string, which expects a length-prefixed string. Tests that check a server's fixed-size or binary replies, such as file data, need such a reader, with a time limit like the other receive calls. The sending call should also get a name that pairs with the new reader, so test code reads symmetrically.

Today the client offers send_code, send_string and send_raw on the sending side, all built on a file-static helper send_bytes, which issues one send and succeeds only if every byte went out at once. The only receiver is recv_string. It reads a four-byte big-endian length and then calls recv_exact with a deadline of now plus the time-out. A test that asks for a read of a known size has no call that simply waits for that many bytes. I'll add recv_bytes(buf, n, timeout_ms). It returns outcome::closed when fd is negative, which is probably how recv_string handles it too; that still needs a look. Otherwise it passes straight to recv_exact with a deadline of now_ms() plus timeout_ms, so the wait is bounded the same way as the string read. I considered building it on recv_string, but that doesn't fit because the reply has no length prefix.

For the naming, I want the public pair to be send_bytes and recv_bytes. That means the static helper gives up the name send_bytes and becomes send_small, which keeps its "always fits at once" comment. The header declares the new pair, and the slow_readers test switches from send_raw to send_bytes. Other callers of send_raw, if any, need a search. A test should pin down three things: recv_bytes fills exactly n bytes, it reports closed on an unconnected client, and it times out when fewer bytes arrive.